The metadata request handlers each repeat the same replay, distribute, apply and reply sequence around their one real operation. The bag batch remove handler is one of them. That boilerplate should go, so each handler states only its own work and the ordering stays the same everywhere.

HandleBagBatchRemove does the following after the expiry check passes. It opens a ReplayScope with BeginReplay on batch->mNs, calls Distribute and ignores the result, and runs manager->RemoveBagIdEntry on batch->mPartName. If the result is odd it logs an error and calls MarkCorruptedIfFatal. Finally it calls ReplyAfterDistribute with that result. The blob batch remove, worker removal and broadcast var remove handlers repeat the same frame with different bodies. I want to fold this frame into ReplayThenApply, which takes the opcode, ctx, namespace, manager, message and a lambda that returns the RyxResult.

The lambda captures by reference. That works because it runs synchronously inside the helper, while batch and manager are still alive. The early-return checks stay in place here. Other handlers are also moving to an OpenRequest helper for the parse and check steps, but this one keeps its existing checks unchanged. Tests should confirm three things. Distribution still happens before RemoveBagIdEntry. The reply still carries the removal result. A fatal odd code still marks the manager corrupted.